Every screen's load routine repeats the same boilerplate: bump a serial, begin loading, await a GET, discard stale or dead results, log and set an error on failure, and end loading. Screens differ only in path, query, decoding and the emitted signal. This duplication makes fixes error-prone. I want one shared implementation of the pattern, with each screen supplying only its specifics.

Right now loadTask in AdminAsambleasScreen, and in the resident, changelog, cuotas, alertas and noticias screens, is a hand-written coroutine. It increments m_loadSerial, takes the alive guard from beginLoad, and awaits api().get. It checks alive and the serial after success and after an exception. On failure it logs "<Screen>.load failed: " with errorText and calls setError(LoadError), then calls endLoad. The stale/alive check is duplicated in both branches of every copy, so one missed edit would cause races.

I'll route each screen through a single loadGet(path, query, onSuccess, errorCode) and return its task. The success lambda captures this and does only the decode and the emit. The lambda runs only after the alive and serial checks pass, so capturing this is fine. AdminNoticiasScreen still builds its "all=true" query locally. Where the base-class helper is placed, and how it gets a per-screen name for the debug log, still needs a look. Tests should pin down that stale responses are dropped and that a failure sets LoadError and still ends loading.